The API key store always reads and writes a settings file on disk. That makes it awkward to use in tests, and in any context where the key should live only for the session, because each such use touches a real file. We want a way to get a key store that holds its key purely in memory and never creates or modifies any file.

Right now ApiKeyStore is built around a file path. apiKey() reads keyName from m_settings, and setApiKey() first calls restrictPermissions() so the file exists owner-only before the settings writer touches it. Any code that wants a store, including tests, therefore drags in a settings file somewhere on disk. I'll add a second constructor, tagged with an empty MemoryOnly struct so it can't be confused with the QString file-path constructor. It leaves m_settings null and keeps the key in m_memoryKey. A static inMemory(QString) factory returns a shared_ptr, since callers probably already hold the store that way. That lets the constructor stay private, which is why I use new rather than make_shared.

I'd rather branch on a null m_settings than introduce an interface with two implementations. The store is small, and the branch keeps one type for callers. apiKey() falls back to m_memoryKey. setApiKey() has to return early before restrictPermissions(), since there is no file to restrict. Other methods that use m_settings or the file path still need checking for the null case, and the header needs the tag type, the member and the factory. A test should show that an in-memory store returns its initial key, reflects setApiKey, and never creates a file.